The play command runs a scenario silently, so a long run gives no sign of how far it has got. It should show a progress bar counting frames done against the scenario's frame total, labelled as frames, and clear it before any other output appears.

Today ProgressLine::showBar draws a 30-cell bar followed by "DONE/TOTAL" with no label. The fill is computed as done * kBarWidth / total, which is only bounded when done stays at or below total. Play would feed it a frame count from run.progress against scenario->frameCount(). That total may not exactly match what the runner reports, so an overshoot would make filled larger than kBarWidth, and kBarWidth - filled would wrap around. I clamp the fill to the full bar whenever done >= total, the same as the existing total == 0 case. I also add an optional unit. It defaults to nullptr in the header so current callers stay unchanged, and when given it is appended after a space, as in " frames".

In play, I scope the ProgressLine inside a lambda so it is cleared before any failure or later output is printed. The tests should check three things: a done value greater than total gives a full bar rather than a broken string, the unit suffix appears only when one is passed, and the output without a unit matches today's format.